In the shift list header, the RPM and COUNT columns show only their English captions, even when the operator has picked another language. Other columns, such as weight, also carry a translated line. RPM and COUNT should get a translated second line when a language is set. English screens should stay exactly as they are now.

Today shiftListHeaderCaptions builds RPM and COUNT as bare string literals. The weight column is handled differently: it appends a translated "(Weight    (Kg))" after a run of blanks, and that run is what starts a header's second line. That approach doesn't carry over here. Always appending a translated "(RPM)" would put a redundant English copy under the English caption on English screens. The right condition is to add the operator's line only while a language is set. withOperatorLine from OperatorLanguage.h returns the separator plus the translation in that case and "" in English, so I'll use it with "   " as the separator. That separator matches the blank run the header uses to break lines.

The RPM column is narrow, so its translate call gets a disambiguation comment telling translators to keep it short. Both strings stay in the "records" context so the .ts tooling finds them, and the file needs the new include. A test should pin two things: in English the RPM and COUNT captions equal exactly "RPM" and "COUNT", and with a translator installed they become the caption, three spaces, then the translation.